The contour tests check the same thing twice. The C++ test for closed loops and saddle branches also builds a four-face pyramid and checks that level 5 gives one closed square of length 40. The closed loop at level 5 of a pyramid belongs with the Python contour tests in test_contour.py, so the C++ copy only adds upkeep. I want the C++ test to keep only what it alone covers: the saddle corner where four arms meet without doubling, and the refusal when the heights span too many levels. It should also say where the closed-loop case is tested, and its name should match what it covers.

Today `ClosedLoopsAndBranchesAtASaddleCorner` does three things. It builds the pyramid from `apex`, `p`, `q`, `r`, `s` and checks one closed four-point line of length 40 at z 5. It builds the saddle around `o` and checks the arms. It then reuses `T(apex, p, q)` with `make_interval(1e-5)` to check the failure text "the heights span 1000001 levels, more than 100000". The pyramid part is the closed-loop case that test_contour.py is meant to hold, so I drop it here. In its place I put a one-line comment naming that file, so nobody takes the case for untested.

Dropping the pyramid also drops `apex`, `p`, `q`. The last check still needs a triangle, and it must span exactly the same heights or the expected message changes. The saddle face `T(o, e, n)` has heights 5, 0 and 10. That is the same 0 to 10 range as the apex triangle, so at a 1e-5 interval the count and the message stay as they are. This beats building a new triangle just for the check. `levels` and `why` were declared at the top for the pyramid, so they now move down to just before the saddle call. The test is renamed `BranchesAtASaddleCornerAndTooManyLevels` to say what remains.

What the test still pins down: the saddle call succeeds, `at_level(levels, 5)` finds the level, each arm has length sqrt(50) and none is doubled, and the too-many-levels call returns false with the exact message. I should still check that test_contour.py really does check the pyramid's closed loop, including its closed flag and length. Otherwise that coverage is lost rather than moved.